Text measurement is slow on the print path: the print object measures the same text more than once, and it also measures while only recording, where the width is never used. I want fewer measurements. Whatever speeds up measuring must not let a canvas that switches between fonts, and back to earlier ones, report the wrong font's width, height or pixel size.

The print object measures text more often than it needs to. In the unrotated case, WriteText calls TextWidthDevice for the new x position and then TextWidth again for lineExtent_. WriteRight and WriteColumnRight measure up front even when recording_ is set, where the width goes unused. I'll measure once in WriteText and move those measurements into the non-recording branches. To make repeated measuring cheaper, the canvas probably has to hold on to the font it last resolved. That makes switching fonts risky: a stale cached font would return the previous face's metrics. The existing extent test probably starts each case on a fresh canvas, so it would not catch that.

So I want a test that drives a single 96 ppi canvas through every 96 ppi ExtentCase twice. The second round returns to fonts the canvas has already used. Each case sets name, size and bold, and compares FontPixelSize and TextExtent with the FontEngine's font resolved at that case's emPixels. The text mixes ASCII digits, accented bytes and a high byte. Changing only the colour between rounds checks that colour, which does not affect metrics, neither breaks the comparison nor is needed to refresh it. A trace names the round and case line, so a failure points at the right case.